The grid-cell lookup for a latitude/longitude point reports "latitude outside the area" and "longitude outside the area" as bare -101 and -102. Both the degree-based and the arc-millisecond versions do this. Callers and readers must remember what these numbers mean, and -101 means other things elsewhere in the codebase, such as running out of memory in the search list. The two outside-area answers should have names that callers can test against. Their values and the order in which they are checked should stay exactly as they are today.

Today there are two `GridCellOf` overloads. One takes `DmsAngle` and works in degrees. The other takes `ArcAngle` and works in whole milliseconds against `kAreaLatMinArc` and the related bounds. Each checks latitude first and returns -101 when it fails, then checks longitude and returns -102. Because the tests are written as `!(x >= min && x <= max)`, a NaN latitude also lands on -101. The comment already notes that a point exactly on 46 N or 148 E passes the checks and yields 260, which lies outside the grid.

I want two named constants next to the functions, with the values -101 and -102 unchanged, so existing callers keep working. Both overloads will return them. I prefer this to an enum class because callers mix these codes into plain `int` returns alongside 0 and other subsystems' codes. The neighbouring code is moving the same way, with `kLoadNoMemory` and the search codes. The search codes also reuse -101 for different meanings, which is exactly why a name is worth more than the number. I'll also reword the comment to state that latitude is checked before longitude, since a point outside on both axes gets the latitude answer. The comment keeps the note about the 260 edge.

Callers that compare against -101 or -102 directly, or that pass these codes through into the search's own codes, still need a look. They should use the names where the meaning really is "outside the area" and keep the numbers where it is not. A test should pin down several things for both overloads. A point outside on latitude only gets the latitude code. A point outside on longitude only gets the longitude code. A point outside on both gets the latitude code. A point exactly on the upper bounds still returns 0 with row or column 260.